In the rolling backup writer, the loop that picks a free file name when a timestamped backup name is already taken is crammed onto one overlong line. It should be wrapped for readability and house style, with no change in behaviour.

Right now writeRollingBackup builds a base name from the directory, the song name and a strftime stamp, and starts from base plus ".zcm". If that path already exists, a for loop counting up from 2, and only while copy is below 1000, swaps in base, a dash, the number and ".zcm". Loop header and body sit on one line, which runs much longer than the lines around it and hides the assignment the loop exists to do.

I am only moving the body onto its own indented line under the for header. I am not adding braces, because the neighbouring single-statement loops, such as the pruning loop over scan results beyond ROLLING_BACKUP_COUNT, go without them. The condition, the starting value of 2, the cap of 1000 and the fs::exists check with the error code stay as they are, so nothing else needs changing. Any existing test of name collisions should still pass untouched.